The report tests have grown hard to read. Pipe records in the quantities test are built from long nested brace lists that run to one pair per line, and the other test files have the same problem. The report test file also has two near-identical pieces of code that close up blank runs and join words. Reading a worksheet back goes through more loop bookkeeping than it needs. I want these tests shorter and plainer, with one way to join words, so a reader can see what each case checks. Every test should check exactly what it checks today.

Right now the quantities test builds each pipe with pipeRecord and a nested initializer list of name/value pairs. For P3 that takes eight lines of pairs, and clang-format puts one pair per line, so the case is long and the values that matter, like the box span and rise, the NULL and zero barrel counts, and the "n/a" top elevation, are hard to spot. The companion network tests have the same problem. There I plan a small pipe builder that takes the seven hydraulic fields in a fixed order and takes anything else as a flat list through fields.

So I'll use fields here too. It takes a flat list of alternating names and values and gives back a Fields that pipeRecord accepts, which is how the network test uses it. Writing each record as one flat list lets the formatter wrap it by width, and each pipe fits in two to four lines. One thing to settle is what fields does with an odd number of strings. It probably treats that as a test-writing error, but I still need to look. None of the lists I'm writing are odd.

In the report part, pageLines splits each poppler line with operator>> and builds a joined string by hand. Separately, joinedCells joins the nonempty cells of a row with single blanks. These are the same operation. I'll merge them into one joined function over a vector of strings that drops empty entries, and pageLines will collect the words of a line with istream_iterator and pass them to it. A line that is only whitespace yields no words and is skipped, the same as before. The words from the stream are never empty, so skipping empty entries only matters for spreadsheet cells, where an empty cell must not leave a double blank. joined has to be defined above pageLines, and the three callers that used joinedCells move to it: the HGL sheet check, the quantities page check, and the repeating-head loop. Including iterator covers istream_iterator.

sheetRows currently grows a vector row by row, building each row with push_back. I'll size it up front to lastRowWithValue rows of the given number of columns and fill it by index, adding one to both the row and the column when forming the cell address, because openpyxl addresses start at A1. This does rely on an assumption. The old loop did nothing when the count was below one. The new code casts it to size_t, which works for zero but would go badly wrong if the reader ever returned a negative count. I'll check that lastRowWithValue reports zero for an empty sheet.

I'm not changing what any test expects. The quantities CSV lines stay as they are, as do the text and type assertions on the workbook sheet, the "Row Name Value" head checks, and the running count that has to reach 151. The refactor is right if every test still passes unchanged. Joining has to give the same strings on both sides, for what poppler lays out and for the spreadsheet rows, so that hasLine keeps matching.

The sibling test files get the same treatment: the jet-values test keeps its column definitions in a single list and uses string literals, and the fuzz input file turns into a single path it removes on exit. None of this changes behaviour. It just makes the tests easier to follow.